Passing an empty buffer as a NULL pointer with length 0 currently fails. EncodeBuffer(NULL, 0, …) returns 0, and so does DecodeText(text, NULL, 0). An empty container's data pointer is often NULL, so callers have to special-case it. Both calls should treat a NULL buffer of length 0 as a valid empty buffer. A NULL buffer with any other length, or a NULL text, should still fail cleanly.

Right now EncodeBuffer rejects a NULL input, and DecodeText rejects a NULL output, even when the length is 0. That rules out a legitimate empty buffer. I don't want to change the check itself, because a NULL buffer with a real length must still fail. I also don't want to teach the core Base64Encode/Base64Decode routines about NULL. So at the wrapper I substitute the address of a local byte whenever the pointer is NULL and the length is exactly 0. The core gets a non-NULL pointer it never reads or writes, and the existing guards and size checks run unchanged. The output argument of the encode side keeps its NULL check, and so does DecodeText's text argument.

Tests should cover several cases. EncodeBuffer(NULL, 0, text, 1) succeeds and writes only the terminator. DecodeText of "" or whitespace into (NULL, 0) succeeds. "Zm9v" into (NULL, 0) fails, and so does a NULL text. The job start functions probably need the same treatment, and that still needs a look.